The correlation readout text is rebuilt on nearly every tick by printing the value through juce::String with two decimals, and that printing is slow. The readout should be produced more cheaply. It must still read exactly as before, character for character, including the sign, every rounding edge and negative zero, so the display does not change.

Right now correlationReadout builds its text as "+" when c >= 0, followed by juce::String ((double) c, 2). describeScene then hashes that string to decide whether the readout well needs repainting, so every tick pays for a stream-based print plus a hash. My plan is to compute the hundredths directly. For a float c, c times 100 is exact in double, and std::nearbyint rounds it to nearest with ties to even, which I believe is the same rounding the printing uses. From the clamped magnitude, 0 to 100, I write the digits myself. I keep the sign rule exactly as it is now: "+" for c >= 0 and "-" from std::signbit, which means -0 still shows as "+-0.00". The same small struct also gives describeScene a cheap look value in place of hashCode64.

The risk is a single digit of disagreement at x.xx5 boundaries or at exact ties. So the test compares against the old printing expression. It covers a dense grid of 2^17+1 points across [-1, 1], a few ulps on both sides of every odd multiple of 0.005, and -0.0f.